The save-to-new-card benchmark no longer measures what the home list actually does after a save. The home list's provider now brings its active list up to date by patching the last list it read, not by re-querying everything. The benchmark should time that same path, so its numbers reflect real save latency and still check that the new dot lands on top.

Right now BM_SaveToNewCard calls f.store->listActive() after sheet.save() and treats that full re-query as the cost of refreshing the home list. The provider doesn't do that any more. It holds a reader from the store, which probably keeps the last list and applies the change on each read. So the benchmark times a slower, different path, and a regression in the patching path would go unnoticed. I'll take f.store->activeListReader() once, outside the loop, and call read() once before the loop so the first timed read has a previous list to patch, like the real provider. Without that warm-up, the first iteration would time a full load.

Inside the loop, after save, I call reader->read(). The result is now reached through a pointer, so the empty check, front().content() compared with the edited text, and the DoNotOptimize argument all use ->. The check still fails with "new dot not on top" if the list is empty or the newest dot isn't first. That is the property to pin down: each patched read must show the just-saved dot at the front. The comment above the function needs to say the reader patches the last list rather than re-querying.